The cat renderer keeps its own hard-coded frame width and work-grid height, separate from the sprite canvas the dog renderer already defines. If the canvas size changes, cat frames will silently stop matching. The cat renderer should take these sizes from the shared canvas, and its names for the origin column and crop start should say plainly what they mean.

Right now CatRenderer declares workHeight as 20 and frameWidth as 34 directly, next to workWidth of 58 and an origin column of 20. The dog side already has SpriteCanvas in DogRenderer.h, and both renderers produce frames for the same canvas. Keeping a second copy of those numbers invites drift. So I'll include DogRenderer.h and define workHeight and frameWidth from SpriteCanvas::height and SpriteCanvas::width. I could instead move the canvas type into a neutral header, but including the existing one is the smaller step for now. workWidth stays 58 because the cat needs extra room for painting before cropping. While I'm here, originX is too generic, since it sits beside a frame that has its own origin, so it becomes workOriginX. windowStart becomes cropStart, because it returns the first work column of the cropped frame. I'll add a comment on the work-grid constants.

I need to rename every caller: the painter.paint call in grids, render's x0, and the tests. The WindowStart test expects 12 for an empty union, which is (58 − 34) / 2, and it also checks the other spans. Those expectations only hold if SpriteCanvas is probably 34 by 20, so I need to confirm that before leaving the numbers unchanged. The tests should keep pinning the same crop starts: centring, an odd spare column going right, and spans wider than the frame.